Every modal window in the platform layer (the dialog window, the save-file dialog, message boxes) repeats the same SDL setup. Each one places itself over the owner, creates a window, renderer and streaming texture, presents its pixels and tears down again. The copies have already drifted apart. Each should get the same window behaviour from one place, so fixes land everywhere at once.

Today this DialogWindow header forward-declares SDL_Window, SDL_Renderer and SDL_Texture, holds raw pointers to all three, and declares a destructor to free them. Its `exposed` flag probably drives repainting. The save-file dialog and the message box each hold the same trio. Each has its own OwnerSdlWindow lookup, centering over the owner and renderer fallback to software. The copies differ only in small ways: the box honours MbTopmost and MbSetForeground, and the save dialog always goes on top when an owner exists. I'll move all of that into a shared ModalWindow that owns the SDL objects. It offers Open(title, owner, width, height, topmost), Show(pixels), Id() and Raise(). DialogWindow then holds a ModalWindow member instead of raw pointers and drops its own destructor.

`exposed` becomes `needsPaint`, and I add an `open` flag, which probably tracks whether the modal loop should keep running. The .cpp for this class still needs its Open, Present and destroy code rewritten to go through the member. Tests should check that every window still centres over a live owner and falls back to screen centre without one. They should also check the topmost rule and that open fails cleanly when video is missing.